When a quote block changes many stocks, the code that pushes the changed rows to subscribed clients runs one database query per changed symbol. Large blocks therefore cost hundreds of round trips while the database lock is held, and the next block waits behind them. Please make large blocks cheaper to read back without changing what clients receive. Each client should still get every held, existing row once, with its own values, in the order of the changed symbols. A symbol with no row still sends nothing. Avoid needless copies of the record lists on the way out.

Today `_InitializeEvents` prepares the `kSelectSymbol` statement and walks `changedSymbols` one at a time. For each symbol it collects the subscribers through `ForEachSubscriber` and skips the symbol if nobody holds it. Otherwise it binds the symbol, runs the query, reads the first row, resets, and appends the record to every client's list: copies for all but the last client, a move for the last. The cost is one statement execution per held symbol, all inside `CDatabaseLockGuard`, so a big block costs as many executions as it has held symbols. Then each client's list goes to `_SendEvent` by const reference, and that list is copied again into `SetData`.

I want a few statements per block, not one per row. One option is to build an `IN (...)` list sized to each group, but that means preparing a new text per group size. Another is a temporary table to join against, which is heavier than the problem warrants. I'll go with a single text instead: `_Sql(kSelectAll)` followed by `WHERE symbol IN (` and a fixed `kReadBack` of 100 placeholders. I prepare it once and rebind it for each group of up to 100 symbols. The last group binds its unused slots as NULL, and `symbol IN (NULL)` matches nothing. A hundred parameters is well under SQLite's bound-parameter limit. This relies on `kSelectAll` listing the same columns as `kSelectSymbol`, symbol first, because `ReadStockRow` and my lookup both read column 0. That still needs a look.

Rows from an `IN` query come back in whatever order SQLite chooses. So I first gather the wanted symbols, still under the lock, along with each one's clients in one flat vector (first index plus count). I index them in an `unordered_map` keyed by `string_view` into `changedSymbols`, which outlives the function. Each returned row is matched through `TextAt(0)` and stored in a `rows` vector. Afterwards I build `events` by walking the wanted list in the original order, which keeps the delivery order clients have always had. If nobody holds any changed symbol, I return before opening the database at all.

There are several edge cases. A symbol without a row keeps `kNoRow` and is skipped, as `found == false` was before. If the table ever held two rows for one symbol, only the first encountered counts; the old code took the first of its per-symbol query. A duplicate entry in `changedSymbols` would never get a row, because `emplace` keeps the first index. The symbols probably come from the block map's keys and are unique, but I should confirm that. On a stop request I now abandon the rest of the read, where the old loop kept iterating and simply stopped reading. Rows already read are still sent under the lock. Each client list now reserves `rows.size()`, the count actually found, instead of `changedSymbols.size()`.

To avoid the extra copy, `_SendEvent` takes its vector by value. `_InitializeEvents` moves each entry out of `events`, and `SendCurrentData` moves its records in. `SetData` then receives `std::move(records)`, so I need to check that it has a parameter that actually takes ownership; otherwise the move gains nothing. The header declaration of `_SendEvent` has to change to match.

A test should use a block larger than one read-back group, so that a full group and a partial group are both exercised. It should have two clients holding overlapping sets of symbols and one held symbol with no row. Quotes should be applied in reverse, and the test should check that each client gets each held, existing row exactly once, with its own price, in symbol order. It should also check that the rowless symbol contributes nothing.